The fake session manager that tests load through combase can only script how RequestAsync completes. Its synchronous entry points, activation of the factory and GetSessions, always answer at once and succeed. So there is no way to test how the client behaves when activation fails, or when GetSessions fails, stalls or hangs. Tests should be able to script these two calls as well: delay, fail, or hang until the script is rewritten.

The test-side script writer only emits a log line, a request outcome and the sessions, and Write() swaps the temp file in with a single MoveFileExW. I am going to have the writer emit "activation" and "sessions-call" lines right after "request". That means the script-error test that counts lines must now expect line 6 instead of line 4. A hang in a synchronous call has to end somehow. The blocked thread re-reads the script every 20 ms until the outcome for that call no longer says hang, and then answers from that newer script's state. The new test pins down three things: GetSessions blocks past 300 ms, returns the sessions of the rewritten script, and later fails with E_FAIL, as does activation, when the script says so.

That polling is what breaks the writer. The manager opens and reads the script on every poll. On Windows, replacing a file that another thread has open fails with ERROR_ACCESS_DENIED, even if the reader opened it with FILE_SHARE_DELETE. The rewrite that is meant to end the hang could therefore fail at random. I will keep the atomic temp-then-move approach rather than writing in place, because in-place writes would let a reader see half a script. I will simply retry the move every 2 ms for up to 2000 ms, using GetTickCount differences, which cope with tick-count wraparound. Only when that bound runs out does ReplaceWithRetries return false.